The test helper that builds backup task XML can only describe file-based tasks with archive options, so tests cannot exercise backing up registry keys. Tests need a way to specify registry key paths on a task and get matching task text.

TaskText starts from a template and uses Replace to substitute spec values such as the archive attributes (security, password, quality, optional split). TaskSpec has no field for registry keys, so no generated task can carry a registry section. I'm adding a vector of full key paths to TaskSpec. When it is non-empty, I build a REGISTRY block containing one key element per path. Each element's name is the segment after the last backslash, and its path is the full string. I splice the block in by replacing the closing </XML> tag rather than adding a placeholder to the template. That way an empty registry list leaves the output exactly as it is today.

If a path has no backslash, rfind returns npos, and npos + 1 wraps to zero, so the name becomes the whole path. That is acceptable. Paths are not XML-escaped, so test inputs should avoid characters like & and <. I still need to check what element names the task loader actually expects. A test should confirm that the key names and paths round-trip through the parser, and that specs without registry keys produce unchanged text.